The pack writer source does not follow the project's brace style. Its function definitions open the brace on a line of its own, while the project's convention places it at the end of the signature line. Bring this file in line with that convention so that formatting runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change. Every function should produce exactly the same bytes and results as it does today.

In this file, the helpers Put32 and PutString and the CPackWriter members BuildIndex, Build and Write each put their opening brace on its own line. The rest of the code base is moving to attached braces for function definitions, and the neighbouring serializer, binary stream and pack reader sources are being reformatted the same way. Left alone, this file would be the odd one out and would be flagged the next time the formatter runs. The fix is purely mechanical. I join each opening brace onto its signature line and leave bodies, comments, constants such as kHeaderSize, kRecordSize and kRecordNameSize, and the one-line constructor untouched.

I could also reflow long lines or tidy other details by hand, but keeping the edit to brace placement makes it trivially reviewable and keeps it from hiding a behavioural change. The other files in this pass also split one-line function bodies and wrap overlong expressions. This file's constructor stays on one line, so I only touch what differs here. Nothing outside the file needs to change, since declarations and call sites are unaffected. No new test is needed. The existing tests for the writer, such as round-tripping Build output through the reader for legacy and keyed index versions, should keep passing unchanged, and that is what I would check.